Several test helpers each contain their own "poll until a condition holds or a deadline passes" loop: one waits for this process's thread count to settle, another waits for a finished helper thread's task entry to disappear, and the signal tests have a third with its own fixed 20-second limit. I want one shared polling helper that takes its timeout from the caller, so these waits behave the same way and are written only once.

Today SettledThreadCount and StartHelperThreadsBeforeCounting each carry a hand-written loop. Each sets a 2-second steady_clock deadline, sleeps 1 ms between checks, and gives up silently at the deadline. The signal tests define a file-local WaitUntil on std::function with a hard-coded 20 s limit and a 5 ms sleep. I'll move a WaitUntil that takes the predicate and a timeout into a shared header and call it from all three places. The signal tests keep their 20 s through a named constant. Here, both waits pass two seconds and ignore the boolean result, as the old loops did.

SettledThreadCount must still return the last count it saw. So the predicate assigns ThreadCount() into a captured variable and compares it with `<= expected`, which is the exact negation of the old `count > expected`. The variable starts at 0, so the shared helper has to evaluate the predicate at least once before it checks the deadline, or a zero timeout would return a made-up count. I need to confirm that. The poll interval will probably change for these callers, which only matters for timing. A test should pin down that a count that never settles is returned unchanged after the timeout, and that a true predicate returns at once.